Screens cannot be rebuilt from their files while the game runs, because nothing knows which files a screen read. Texture loads should report the image file they open, so a rebuild can tell which screens a changed picture affects.

Today LoadTexture asks the platform's TextureLoader to load the resolved path and checks the resulting dimensions. It leaves no trace of which file it read. The screen keeper is gaining a build record per screen, holding the stamps of every file read during a build, so it can tell when a screen's files have changed and rebuild it. That record only fills if each place that opens content files calls NoteFileRead. The sound reader is getting the same call, and textures are the other big source.

I call NoteFileRead(fullPath) just before the load and pass the unresolved path, because NoteFileRead resolves and normalises it itself. That keeps the key the same as the one the sound side uses. Placing the call before the load means a missing or failed texture still gets recorded, a missing one with a stamp saying the file does not exist. Then creating that file later counts as a change. When no TextureLoader is present the function returns early and records nothing, which seems fine because nothing was read. With no recorder alive, NoteFileRead does nothing, so ordinary loads cost little. A test should build a screen that loads a texture under a recorder, check that the image path appears in the recorded files, and check that a missing image is recorded as not existing.